Saving mails as PDF files always runs on the saving thread alone, even when several writer threads are configured. The other output kinds are already spread across the writer threads. The reason is that the PDF writer keeps where the next line goes, and which stop flag it checks, in the shared conversion state, so two mails drawn at once would disturb each other's layout. Large mailboxes exported to PDF are therefore much slower than they need to be. I want PDF output to be able to run on the writer threads like the other kinds, with every mail laid out correctly and stopping still honoured.

Today WritePdfFile takes the whole ConversionState. It sets state.m_output.m_nPdfTextX and m_nPdfTextY to kPdfLeftX and kPdfTopY, and DrawPdfTextBlock then moves m_nPdfTextY down by kPdfLineStep for each piece. When the position reaches kPdfBottomY or below, it starts a new page and resets the position to kPdfTopY. Before every piece it also reads state.m_job.m_bStopProcess. So the cursor of the page being written lives in one shared object. For that reason SaveMailsAsFiles sends kOutputPdf down the single-thread path, and the comment there says so.

The fix is to give each call its own cursor. I'll add a small PdfLayout with m_nTextX, m_nTextY and a pointer to a const std::atomic<bool> for the stop flag. DrawPdfTextBlock and the real body of WritePdfFile will work on that layout and no longer touch ConversionState. I could have locked the state around each write, but that would put the writes back in a queue and defeat the point. Copying the whole state per thread would also be heavy and could mislead readers. A layout of its own is the smallest thing that is really per-mail.

The stop flag becomes a pointer that may be null, meaning the writer is never stopped. The loop then checks both that the pointer is set and that the flag is on before it stops. A test or other caller can draw a PDF without a job state, while the saver passes &m_state.m_job.m_bStopProcess. It is a pointer to const because the writer only reads it. The check still happens before each piece, so stopping keeps the same granularity and the same kStopped message.

I'll keep the old ConversionState overload as a thin wrapper. It builds a layout pointing at the state's stop flag, calls the new overload, and copies m_nTextX and m_nTextY back into state.m_output. The copy-back happens whatever the result, even after a failure or a stop part-way, which matches the old behaviour of having moved the state's cursor as it went. Other code that reads m_nPdfTextY after a write, if any, keeps working. Whether anything still reads it needs a look. The header declaration of the new overload goes next to the old one, and the header needs <atomic>.

Something else must change too. CSavetoAll::WritePdf should build its own PdfLayout per call and use the new overload, so that concurrent writer threads never share a cursor. Then SaveMailsAsFiles can stop forcing PDF onto one thread. The Mac mbox repair has its own reasons in that condition, so I'll need to check that it can run in parallel before folding it into the thread count too. The lambda there should also receive repairMacMbox instead of false.

For tests, I want to pin down a few things. Writing through the new overload with a null stop pointer should produce the same document as before. A long body should still break onto new pages at the same spots. Setting the flag should give kStopped. The wrapper should still leave the final position in state.m_output. A parallel PDF save of many mails should produce files with the same content as the single-thread save, with no mail starting mid-page or carrying another mail's position.